The packed-colour helpers scaleColour, addSaturate, mixColours and blendOver are defined out of line in the rasterizer source, mixed in with the scanline and coverage code. They are small per-pixel operations used in tight blending loops, and code in other translation units probably cannot get them inlined while they live here. I want them defined where every caller can see and inline them, keeping their names, signatures and bit-exact results. This source file should keep only rasterization code and hsvToRgb, which is not a per-pixel hot path.

Today these four functions are ordinary external definitions here. scaleColour multiplies all four 8-bit channels by k two at a time, in the 0x00FF00FF and 0xFF00FF00 lanes. It bumps k to k+1 from 128 upward and rounds by adding 0x80 plus the high byte, with shortcuts for k == 0 and k >= 255. addSaturate adds the two lane pairs, turns each channel's carry bit into a 0xFF mask to clamp it, and skips the work when either input is zero. mixColours is a saturating sum of the two scaled inputs. blendOver returns src when alpha is 255 or dst is 0, returns dst when src is 0, adds the two colours when alpha is 0, and otherwise scales dst by 255 - alpha and adds src. Being out of line, each call costs a real function call wherever it is not in this file.

I'll move the definitions, unchanged, to a place where they can be inline, most likely the header that already declares them, rather than marking them static or duplicating them. Static copies would fork the arithmetic, and any drift would change pixels. I need to check that the old plain declarations don't linger next to the new inline definitions, and that this file and the other callers include the right header. hsvToRgb stays as it is.

The danger is any change in rounding or saturation, so tests should pin exact outputs. scaleColour(c, 0) must be 0 and scaleColour(c, 255) must be c, and a mid value like 128 should round as before. addSaturate must clamp each channel at 0xFF on its own, alpha included. blendOver needs tests for alpha 0 (additive), alpha 255, a zero dst, a zero src, and a partial alpha. All of these values should match the current implementation bit for bit.